The trend window has no way to measure how much a channel changed between two moments, or how fast. Today the user has to read two points off the crosshair and do the arithmetic by hand. I want to click on the chart to set a first cursor, click again to set a second, and then see each channel's change from the first to the second and its rate per minute in the statistics table. A label should show both times and the span between them. Dragging must still pan, and a right click should clear both cursors. This matters when judging heating and cooling rates.

Right now the trend window's statistics table has eight columns per channel: name, count, min, max, mean, standard deviation, peak-to-peak and time in band. UpdateStatistics fills them for the shown range. The chart has a crosshair that follows the mouse, and a left drag pans. Nothing stores a chosen time, so the only way to measure a change between two instants is to read values off the crosshair by hand.

I plan two cursors, A and B, on the chart. A click places A, the next click places B, and a right click removes both. Each cursor snaps to the nearest reading's time, so the values I compare are real samples. A press that moves only a few pixels counts as a click, and anything longer stays a pan. That keeps dragging intact. The chart emits a change signal whenever a cursor moves. The window listens for it and writes two new table columns, the change from A to B and that change per minute, and also a label above the table with both times and Δt. I could have put the cursor readout in a popup or a separate panel. I chose table columns because the per-channel layout already exists and the export of the shown range reads that table.

There are several edge cases. If B is earlier than A, the change and rate still come out, and Δt gets a minus sign. If a channel has no value at either cursor, its cells stay empty rather than showing a made-up number. If both cursors land on one reading, the change is zero and the rate is left blank, since dividing by zero minutes has no meaning. Loading another series has to clear both cursors and reset which one the next click sets, otherwise stale times would point into the wrong data.

Several other places must change too. The column header list grows by two. The existing shownRangeExported test reads every column of row 0, so its expected list gains two empty strings at the end, because no cursors are set there. The computation goes into the statistics code as a free function over the series, a channel and two times. That way it can be tested without a GUI, covering a minute apart, snapping to nearest readings, B before A, a missing value at B, and both cursors on one reading.

For the window test I build eleven readings a minute apart, with CH1 rising 0.05 °C a minute and CH2 empty at the last reading. I click at 10:02 and just inside 10:10, then check the following. Both cursors snap to those exact times. CH1 reads +0.40 and +0.050. A flat channel reads +0.00 and +0.000. CH2 is blank because B has no value. The label contains "A 10:02:00  B 10:10:00" and ends with "Δt 00:08:00". Then a 40-pixel drag must leave B where it is, and a right click must empty both cursors and clear the cells.

Clicking slightly inside the right edge matters, because a click at the exact last pixel might fall outside the plot. Checking the drag after placing the cursors is what proves that panning does not place a cursor.